A world-map node that the player finished earlier with zero points is treated as new when it is replayed. Its score stays 0 between scenes instead of taking the new total. When its last scene ends, the first node the player has not reached yet opens, though the replay earned nothing. A replay of a zero-score node should behave like any other replay: it takes the new total and opens nothing.

Today RecordNodeScore treats a node as completed before only if its stored score is above 0. Any other node counts as a first visit. While more scenes follow, it returns with the score at 0. After the last scene it takes ScoreNode, reads the map, and opens FirstLockedNode with 0. A node finished with no points also reads 0, so every replay of it goes down the first-visit path and can open a node the player never earned. The score alone cannot tell these cases apart. The map order can: if any node after this one in UsableNodes already has an entry in nodeScores, this node must have been finished.

So I will load the map before the hasNextScene check and find this node in the usable list. If a later node is present in nodeScores, I set score to ScoreNode and return without opening anything. Otherwise the first-visit path runs as before, reusing the node list for FirstLockedNode. This means the map file is now read after every scene, not just the last one.

If the node is not in the list, or the map cannot be read, the check finds nothing and the old behaviour holds. The comment in the header needs the new rule.

Tests should pin down these cases:
- A zero-score node with a later node open takes the total after a middle scene.
- The same node, after its last scene, leaves nodeScores with no new entry.
- A genuinely first visit still keeps 0 until its last scene and then opens the next node.